The command-line test suites each carry their own copy of the same scaffolding: a temporary home directory, code that copies the bundled examples and rebuilds the library, a Run wrapper that prepends the subcommand and captures out and err, and a helper that saves a conflict net. The examples test is one of several places where this is duplicated. It should stop repeating that setup and use the same shared fixture as the others, while exporting exactly as it does now.

Right now the examples test defines ExampleHome directly on ::testing::Test. It holds its own TempHome and, in SetUp, recursively copies QZ_SOURCE_DIR/examples into the home and asserts that "library --rebuild" exits with kExitOk. The Ensemble, PlantEnsemble, Simulate and Convert fixtures have the same members or helpers written out by hand. I'm pulling them into a shared CliTest base in CliTestSupport that owns home, out, err and command, along with Run, CopyExamples and ConflictNet. Then ExampleHome derives from CliTest, its SetUp is just CopyExamples(), and Example() keeps building paths through home.PathOf. Doing it through a base class, rather than a free helper each fixture calls, removes the duplicated member declarations too. With the fixture gone, the TempHome, TPNObjekt and NetFile includes are no longer needed here. TNetList still is.

One snag: the base now has an out member, and the export loop declares a local string called out. That would shadow it and invite confusion, so I'll rename the local to picture. What the loop checks doesn't change: each example in each of the five formats exits ok, and the written file is larger than 100 bytes. The existing tests serve as the pin. The examples command should still write nets that read back whole, and every export should still succeed, which confirms that CopyExamples does the same copy and rebuild as before. I still need to check that CopyExamples keeps the fatal assert on the rebuild.